The .xlsx dump on the command line always reads the workbook's first worksheet, so there is no way to dump any other sheet. It also builds the entire output in one string before returning it, so a large sheet costs its whole CSV in memory on top of the reader's own memory. And the CSV extent counts blank cells, so formatted but empty cells past the data add empty columns and rows. I want to choose a worksheet by number, with a clear error when it does not exist. Output should be written out as it is produced, and the CSV should end at the last cell that holds a value.

Today DumpXlsxSheet builds a TXlsxSheetReader from the path and reads whatever sheet it starts on, which is the first worksheet. Everything goes into one std::string that is returned at the end. The cells mode makes one pass. The CSV mode makes two: the first finds lastRow and lastColumn, the second prints. In the first pass, any row with cells becomes lastRow, and its last cell's column can raise lastColumn, even if every cell in it is xkBlank. A styled empty cell far to the right or below therefore stretches the CSV with commas and empty lines.

The reader can now list its sheets. It has Sheets(), each entry carrying a worksheet flag, and SelectedSheet() and SelectSheet(i). Chart, dialog and macro sheets are listed but not readable. So the number the caller gives should count worksheets only. I'll write a small helper that opens the reader, walks Sheets(), and counts the entries marked as worksheets. When the count reaches the requested one, it selects that sheet, skipping SelectSheet if the reader already starts there. If no sheet matches, it throws an EXlsxError saying how many worksheets there are and which one was asked for. The dump makes up to two passes, and each needs a fresh reader on the same sheet, so the helper returns a std::unique_ptr. That avoids depending on whether the reader can be moved, which it probably cannot, given its worker threads.

For output, I'd rather not return a string or take an ostream. A std::function taking a std::string_view lets the caller write to stdout, a file, or a test buffer. Calling it once per cell would be chatty, so a small TPieces class gathers text and passes it on once it reaches 256 KB. It flushes only after a whole row or empty row is complete, and Flush(true) at the end writes whatever is left, if anything. The class holds a reference to the caller's function, which is fine because it lives only inside the call. Memory for the output is then bounded by one piece plus one row, not by the sheet.

For the extent, the first pass should look at each cell's kind and count only non-blank cells toward lastRow and lastColumn. A sheet of nothing but blank cells then produces no output, the same as an empty one. Blank cells inside the range still print as empty fields in the second pass. The cells mode stays a full listing, blanks included, with their kind.

The signature changes from returning a string to taking a worksheet index and the write function. The declaration in the header, and probably its includes for std::function and std::string_view, must follow. The command-line caller needs to pass a worksheet number and a writer, and it should report the new error like any other EXlsxError. That caller, and whether its number is counted from zero or one, still needs a look. FormatMessage must be reachable from the errors header I'm including.

Tests should check several things. Picking the second worksheet in a workbook with a chart sheet between the two should skip the chart. An out-of-range number should give the message naming the count. A sheet well over 256 KB, concatenated from its pieces, should match the expected CSV exactly, with the last short piece included. Blank styled cells beyond the values should not widen or lengthen the CSV.